A saved scan snapshot gives no way to tell whether the PST file it refers to has changed since the snapshot was saved. Resuming from a stale snapshot could trust block records that no longer match the file's bytes. We want the snapshot to record a bounded sample of where known blocks sit in the PST file, along with a digest of those bytes, so that loading can notice a changed file cheaply. The block locations used for this have to be the same ones the record check reads.

Today CheckBlockRecord works out a block's file location inline. It picks the trailer fields: the 4K form when m_b4KPages is set, otherwise the ANSI or Unicode form. It computes the span with BlockSpanOf using a unit of 512 or 64, asks AdjustedRange for the position, and returns Outside when there is none. The snapshot code needs exactly this offset and length for each block record so it can read and digest the bytes. Duplicating the formula there would let the two drift apart.

I'll lift that computation into a const member, BlockRecordSpan, which returns an optional FileSpan holding the offset and length. CheckBlockRecord then calls it and keeps its behaviour: a missing span still gives Outside, the read uses the span's offset, and the trailer is still taken from the last f.size bytes. CheckBlockRecord still needs f for the trailer parse, so it keeps selecting the fields itself. The local unit it declares is probably no longer used and may draw a warning.

Callers have to handle edge cases themselves. A span can be zero or very large, and the helper does not check whether the span fits within the file's length. A record with id 0 names no block and must be skipped by the caller. FileSpan must be declared in the class along with the new method. Tests should confirm that CheckBlockRecord gives the same results as before, and that a snapshot taken over a store with damaged or relocated blocks still samples readable spans.